Exported spreadsheets are hard to work with. Money and dates land in the workbook as text, or as numbers guessed back from their printed form, so Excel cannot sum amounts or sort and filter by date reliably. Every export is named "Quelvo-<timestamp>-NNN.xlsx", so a folder of documents does not show which export came from which screen, for example which stock entry. Opening the finished file through the desktop lets the opener's chatter reach the program's output and leaves a finished child process behind. Screens should be able to export amounts as real money cells and moments as real date-time cells, and to name the file after what it contains. The sheet should then open quietly.

Right now DocumentoHoja keeps only text per cell. When `escribe` writes the workbook, it runs each string through `comoNumero` to decide whether to write a plain number, a formatted amount or a string. That guess is all the type information the sheet gets. Dates are just whatever `Formatos`-style text the grid shows, so they become strings. `nombreNuevo` builds the file name from a fixed "Quelvo" prefix, the timestamp and a counter. `Exportar_Excel` opens the result with `QDesktopServices::openUrl` unless the `abridor()` hook is set.

The root problem is that by the time a value reaches the sheet it has already been formatted for the screen, and parsing it back loses meaning. A better guesser would still get this wrong, so the caller should say what the value is. I'll keep the cell text map as the display form, because `celda()` and column widths still use it. Beside it go two side maps, one for money as a double (`unidades()` divided by `Dinero::Escala`) and one for a `QDateTime`. The typed setters `ponMonto` and `ponFecha` fill the text from `formato()` and `Formatos::fechaHora` so the text matches the grid. `ponCelda` has to drop any typed entry for that position, and each typed setter drops the other kind, so the last write always wins. In `escribe`, a typed cell goes out with `worksheet_write_number` under the existing money formats, bold or not, or with `worksheet_write_datetime` under a new "dd/mm/yy hh:mm:ss" format. Anything else still goes through `comoNumero` as before. The check for merged cells stays ahead of all this.

Callers describe their rows through a small bundle passed to `DocumentoExportacion` and `Exportar_Excel`. It holds a file name and a function that returns a variant of `Dinero`, `QDateTime` or `QString` for a given row and column. When the function is empty I fall back to `grid.texto`, so screens that pass nothing keep today's output. I still have to check whether the name also needs a default, since an empty name would produce a file starting with a bare dash. The header needs the variant and bundle types, the new setters and maps, and probably a default argument. Screens like the stock entry then pass their entry number as the name and return `precio` and `importe()` as money. The income report needs its `fecha` held as a `QDateTime` rather than a string so it can be passed through.

For opening, I'll start `xdg-open` detached, with stdin, stdout and stderr pointed at the null device. That keeps its messages out of our output, and a detached start leaves no child for us to reap. The `abridor()` hook stays first so tests never launch anything.

Edge cases: seconds go into `lxw_datetime` as a whole number, so milliseconds are dropped, which is fine at this display precision. An invalid `QDateTime` would write nonsense, so callers should only return dates they trust. The date format has no bold variant, so dates in bold rows are not bold. Text cells in the typed path are still passed through `comoNumero`.

Tests should check several things. A money cell reads back as a numeric cell with the amount format, and a date cell as a date-time serial. Writing a string over a cell that previously held money or a date leaves a string. An export with a row function uses the given name prefix. An export without one produces the same cells as today. The test opener hook is still the one called.